When the key tree is read, its wait dialog, with the count, the progress bar and the cancel button, must be usable on its own. The main window is disabled during the read, and the cancel button has to stay live and the dialog visibly painted. The read must still not hang when the display never shows the window.

TForm5 is the wait dialog. It has a count label, Label2, and a progress bar, ProgressBar1. Until now the main window drove those controls itself. With the main window's actions moving into commands behind CommandHost, the read should talk to a commands::TreeReadProgress and not touch TForm5's members. So I'm giving TForm5 a static factory that returns a unique_ptr to that interface. The read owns the object, and when it lets go the dialog goes with it.

I create the dialog with no parent, so it is a separate top-level window. If it were a child, disabling the main window would probably also disable its cancel button. After show() I pump events until windowHandle()->isExposed(), then repaint. The wait is capped at 500 ms so a server that never exposes the window can't stall the read. A test should check that show() sets the label and bar, that clearCount() empties the label, and that destroying the object closes the dialog.